When a report goes through the editor document and back, for example when it is copied, saved or re-read, the marking that tells which lines are header rows is lost. Header lines should stay header rows after that round trip, so later consumers can still treat them as headers.

In this file, fillTextDocument builds each block's format from the paragraph's tab stops with blockFormatWithTabs, and reportFromTextDocument reads tabStops back with tabStopsOf. Nothing carries ReportParagraph::header in either direction. A header paragraph therefore comes back as an ordinary line, even though the session now gives header blocks a property. I will store a boolean block property, kHeaderRowProperty, in the shared header. It sits at UserProperty + 3 so it does not collide with the session's table-number and table-minimum properties. Writing sets it only when p.header is true. Reading uses boolProperty, which returns false when the property is absent.

Because the flag lives on the block format, any code that replaces a block format would wipe it. So widenTableFor and fitTablesToFonts have to merge formats rather than set them, and appendParagraph has to add the flag for addReportHeader. A test should convert a report with a header paragraph to a document and back and check that header stays true while plain paragraphs stay false. It should also check that widening a table keeps the flag on header rows.